Lines written in an as-read form with a count, or narrowed to a field, reach the list writer only as loose byte writes followed by a separate line end. Writers that act per line, such as line selection, therefore mishandle them. Each such line should arrive as one whole line, so selection treats shaped lines like plain ones.

Today `Put` calls `PutShaped` and then writes `m_end` itself with a plain `Write`. Inside `PutShaped`, the as-read case writes the prefix, the field and the suffix as three `Write` calls. `WriteLine` is used only on the unshaped path, yet `SelectedLines` makes its choice only in `WriteLine`. So counted or field-narrowed lines never reach it as lines. I plan to have `PutShaped` own the line end. For `LineForm::kAsRead` it hands the whole line (or just the field when `m_shape.cut`) to `WriteLine` together with `m_end` in one call. Other forms keep the piecewise writes, skip empty prefix and suffix writes, and finish with the end. I add a comment on `PutShaped` saying it ends the line.

The count prefix still arrives as a `Write` before the line. So `SelectedLines` has to choose at the start of a line, whichever call comes first. It then keeps that choice for the rest of the line and resets at `WriteLine`. Its `Write` side probably needs a matching look. I also format the count with `std::to_chars` and a tab instead of `snprintf`. Tests should cover selection with counts on, with a cut field, and with a narrowed whole line. Each should keep or drop the count, the text and the end together.